The torque curve source doesn't match the project's formatting conventions. Some one-line function bodies are written on the same line as the signature, and the default torque table is wrapped in a way the formatter wouldn't produce. This shows up as noise whenever someone runs the formatter or touches nearby code, because unrelated whitespace churn gets mixed into real edits. I want the file, and matching spots elsewhere such as the vehicle motion wheel-force helper, brought in line with the formatter's output. Behaviour must not change: same default points, same parsing, same results.

Several short functions are written entirely on one line. IsBlank checks whether a line holds only spaces, tabs or carriage returns. TorqueCurve::Constant builds a two-point flat curve at rpm 0 and 1. The kPoints table in DefaultPoints, sixteen rpm/torque pairs from 500 to 8000 rpm, starts its data on a fresh indented line with six pairs per row. The formatter configuration evidently doesn't allow single-line function bodies. It also wants braced initializer data to continue on the same line as the declaration, aligned under the opening brace, which here gives four pairs per row. The VehicleMotion::WheelForce one-liner has the same single-line-body problem, so it belongs in the same pass.

I'll apply the formatter rather than hand-edit, so the result is exactly what future runs produce and stays stable. Hand-tuning a different column layout for the table would just get rewritten. The risk is that reflowing a numeric table silently drops or reorders a pair, so I'll check that all sixteen pairs survive in the same order with identical values. The other risk is that a body accidentally changes while it is being split across lines. IsBlank must keep its " \t\r" set and npos comparison, Constant must keep its {0.0, t}, {1.0, t} points, and WheelForce must keep 2π·torque divided by feetPerRevolution.

No code outside whitespace changes, so no tests need to change. The existing tests are still the guard: default-curve lookups at known rpm points, constant-curve results, blank-line handling in the point parser, and wheel force. They should pass untouched. Other files may have the same one-line-body pattern and probably need the same treatment, which is worth a quick search.